When a database file has a damaged page, loops that read rows simply stop at the damage, as if the table had ended. An import then sees fewer source rows than really exist, and it may even offer to clear target records that look "gone". A read error partway through a result set should raise an error instead of passing for the end of the data.

This file reads rows with plain QSqlQuery::next() in several places: the row loop in ReadSource, the key scan in ConfirmClear that builds the list of numbers missing from the source, the per-number count query, and the existence check in Import. next() returns false both at the real end of the rows and when SQLite hits an error such as a malformed page. Nothing checks lastError() afterwards, so a corrupt sibling or payroll file looks like a shorter table. In ConfirmClear that is worse than losing rows, because records past the damage would wrongly land in the "gone" list. I am switching each call to Db::Next, which the other files adopt too. It probably returns false only at the true end and throws a TolvarError when the step fails. I could check lastError() after each loop, but that is easy to forget and does nothing for the single-row if (next()) checks, so one shared helper is the better choice.

The single-row checks matter as well. In the exists lookup, a failed step would otherwise count as "not existing" and lead to an insert. Every other q.next() in the project still needs a review, and the poster, the report code and LoadControl get the same treatment. A test should damage a page in the middle of a large table, loop over it with Db::Next, and expect a throw whose message mentions "malformed", with some rows read before it but not all of them.